Quitting Orvalet from the app menu or with Ctrl+Q ends the app at once, and any unsaved work is lost. That includes a half-filled creation sheet, an edited tag in the detail column, and a batch edit. Before the app exits, each window holding unsaved work should ask whether to save it. Choosing Cancel, or a save that fails, should stop the quit.

Right now the Quit menu item calls QCoreApplication::quit directly, so no window gets a chance to ask about its edits. The other pieces are coming into place for this: ContentView can report hasUnsavedEdits and ask about them in turn with askAboutUnsavedEdits, MainWindow's closeEvent refuses to close while edits remain, and AppMenus calls an actions.quit callback when one is given. In OrvaletApp I'll set actions.quit to call a new quit(). That method walks the main windows and stops at the first one with unsaved edits. It raises and activates that window and asks. If the answer is to proceed, it closes that window and calls quit() again, which moves on to the next window. If nothing is left, it closes every window and then calls QCoreApplication::quit.

Because the question is answered asynchronously, the callback holds QPointers to both the app and the window, so either one can go away before the answer comes. Cancel or a failed save simply stops the chain and leaves the app running. A test should pin down three things. Cancelling in any window keeps the app open. Saving or discarding moves on to the next window. Windows with no edits close without being asked.